The test that checks a second identical mouse is only claimed after the first one leaves relies on a fixed 300 ms wait. That wait does not prove discovery has scanned the second mouse, so the test can pass without testing anything, and it can also be flaky. It needs a deterministic point to check that the second mouse stayed unclaimed.

Right now the test plugs a second mouse, pumps for a fixed 300 ms, and then asserts that row 4 still holds the first mouse's path and that only one tab is visible. Nothing ties those 300 ms to a discovery scan. If the scan hasn't run yet, the assertions pass trivially. On a slow machine the timing can be off in either direction. I'd rather wait on something observable than raise the sleep.

My plan is to plug a mouse pad right after the second mouse and wait, up to 10000 ms, until the "MousePad" tab is visible. I'm assuming that a scan pass which finds the pad has also enumerated the second mouse, since it was plugged earlier. That ordering assumption is worth confirming in the discovery code. At that point row 4 must still hold the first path. The visible tab count becomes 2, because the pad adds its own tab. The rest of the test stays as it is: unplug the first mouse, then expect row 4 to become active with the second mouse's command path.